The resize and rotate computations have only two paths: AVX-512 or no vector code at all. Processors with AVX2 but without AVX-512 fall back to the slow portable path. An AVX2 path is wanted. It should also be possible to force a particular implementation through the CLIPORA_SIMD environment variable ("avx512", "avx2" or "portable"), so behaviour can be compared and tested on any machine.

Today this file holds the whole choice of implementation. haveAvx512 checks five AVX-512 feature bits once, using __builtin_cpu_supports on x86-64 GCC/Clang. chosenIsa keeps a static Isa that starts as avx512 or portable. isaAvailable, currentIsa and useIsa sit on top of it. With a third Isa value, avx2, this logic gets bigger: it needs AVX2 detection, a bestIsa, and parsing of CLIPORA_SIMD. That parsing sends a line to standard error and falls back to the best available implementation when the one named is unavailable. I would rather move all of this into its own unit than grow it next to fillRows. So I take it out of this file and leave only the shared helpers. The header gains <string>, probably for the parsing.

Elsewhere, zoomup, zoomdown and rotate each switch over all three Isa values. The header declares zoomupAvx2, zoomdownAvx2 and rotateAvx2. The benchmarks take an optional Isa and skip a run when useIsa refuses it. Tests should pin down four things. isaAvailable(portable) is always true. useIsa refuses an unavailable implementation and leaves the current one unchanged. An unknown or unavailable CLIPORA_SIMD value falls back to bestIsa. The AVX2 results match the portable ones.